The score entry screen ignores disk read errors. If the course, the player list or a player's record can't be read, the screen shows blanks or stale data and says nothing. The command-line tools can't tell either: clear-score guesses at failure by counting messages, and score reports success even when the card was written but the files couldn't be opened again afterwards. I want real read failures reported to the user, while a record that simply isn't there stays quiet. I also want score and clear-score to exit with a refusal whenever the operation didn't fully work.

Today `ScoreEntry::activate` calls `readcourse` for the current course and drops whatever it returns. It fills the player list from `fillplayers` as a plain vector. `selectPlayer` treats `readplayer` as a yes/no, so a missing record and an I/O error look the same. `clear` re-reads the player after wiping the round and ignores the outcome. Workspace reads now hand back a `Status` or `Result` that can say "missing" as distinct from "read failure", so this screen can finally tell the user which one happened.

The key distinction is `isReadFailure()`. A record number of zero or less, or a record that isn't there, is ordinary and must not pop a message. So in `selectPlayer` I build `Status::missing("No player")` for non-positive numbers. I report only real read failures, and fill the form only when the status is good. In `activate` a course read failure is reported but the screen still comes up with whatever it has. For the player list I start from an empty successful `Result`, so a competition with no players never calls `fillplayers` and never reports anything. I also keep the failure dialog until after `busy(false)`, so the message doesn't appear while the busy indicator is still on.

`save` already learns whether opening the files again after writing worked; that is the `reopened` flag. Right now it returns `Saved` regardless. I'll add `SavedNotReopened` so callers can see the card is on disk but the workspace didn't come back cleanly. The command-line `score` handler then maps it to `kExitRefused`, next to `Failed`, since the message is already on stderr.

`clear` gets the same treatment. It currently returns void, and the CLI `clearScore` detects failure by comparing `dialogs.shown()` before and after. That is fragile because it counts any message at all, not just failures. I'd rather have `clear` return a `ClearResult` of `NoPlayer`, `Declined`, `Failed` or `Cleared`. The existing write-failure path returns `Failed`, and a failed re-read after clearing also reports its message and returns `Failed`. The CLI then refuses only on `Failed`, keeping `kExitOk` for the other outcomes as before.

I'll mark `save` and `clear` `[[nodiscard]]` in the header, so nobody drops a result by accident again. That forces `selectPlayer`'s "Save Before Clearing?" path to discard the save result explicitly. The discard is deliberate: a failed save has already shown its message and the user chose to move on, and I'll say so in a comment. Any other callers of `save` or `clear` in the GUI will need a look under the new attribute. The same read-status conversion is going on in the roster, course editor and competition file code, so this screen should behave like them.

Tests should pin down several things. `selectPlayer(0)` shows no failure message. An unreadable player record shows exactly one message and leaves the form blank. `activate` with a failing `fillplayers` returns an empty list and reports it. `save` returns `SavedNotReopened` when reopening fails, and `score` exits refused for it. `clear-score` exits refused when the clear fails and OK when it succeeds, with no reliance on message counts.